Showing a character is slow to put its window on screen, because the pictures for every idling animation are decoded before the window appears. The window should open promptly. Idling animations are only needed seconds later, so decoding them can wait, and idling should keep working as it does now.

Today Show prepares the initial animation, then loops over player_->idlingAnimations() and calls prepare on each one. Only after that does it move the window, show it and show the player. Any AgentError from prepare leads to excludeFromIdling. Decoding every idling picture therefore sits on the path to the first frame, even though the player picks idle animations only seconds after the last request. I'll keep the initial prepare where it is, since the first frame needs it. The idling loop moves behind a zero-delay QTimer::singleShot, so it runs once the event loop is free, after the window is shown.

The timer takes window_.get() as its context object. If the window is destroyed before the timer fires, the lambda is dropped rather than touching a dead `this`. That probably holds as long as the window never outlives the LoadedCharacter; this still needs a look. Error handling stays the same: a picture that cannot be decoded is excluded from idling, never raised from Show. I also need the QTimer include. A test should check that Show returns with the window visible, and that after the event loop runs the idling animations are prepared and any undecodable one is excluded.